In the table display window, the value pane has a fixed width. On a page whose values are wider, such as a housekeeping table's 32-character checksum, or the header line warning that values may be shifted when rows sit a few bytes off their lines, the line is cut at the pane's edge and has to be scrolled sideways to read. The pane should be as wide as its widest line, up to the screen. The window should widen as needed, and the panels beside the pane should move over. On narrower pages the pane should shrink back, but the window should not shrink below the width the user chose.

Today every control keeps the rectangle from its resource entry in kControls, and kWindow fixes the window's width. Text edit 5 is laid out with a fixed rect, so any page whose lines need more room than pane.rct.right minus pane.rct.left is clipped. Paging with Next or Prev Column changes the content but never the layout.

I'll add td_fit_value_pane(WINDOW) and declare it in the header. It asks the text edit how wide it needs to be with xvt_tx_get_width_needed and computes the growth beyond the resource width. If the current client area is narrower than the resource width plus that growth, it moves the window to the wider size at its present screen position, capping the right edge at 32767 so the short does not overflow. Then it re-reads the client rect and clamps the growth to what the toolkit actually allowed, since the toolkit keeps the window on screen. The window is only ever widened, never narrowed.

Every control's new rect is built from its resource rect plus the growth, not from its current rect. That way a narrower page brings the pane back to its natural width instead of compounding earlier moves. The pane and control 40 stretch. Controls whose resource left edge is at or past the pane's right edge, which I'll name as a constant of 400, shift over by the growth. For the text edit I move it only when its view's right edge actually differs, to avoid needlessly disturbing its scroll state. The function still needs to be called wherever a page is filled, probably on open and on each column step. The table window gets a similar row-width fit.

Tests should use a fixed screen area. Each page's value lines should be shown whole. A 120-byte column should give a window no wider than the screen. Stepping back to a narrow column should narrow the pane again. The existing panel-lines test reads the client rect once before paging; it has to read it per page now.